The desktop start-up steps cannot show the firewall prompt. Today that slot holds two placeholder checks, one for the environment and one for removing a stale patch script, and both always report success. The desktop launcher should be able to ask the user about the firewall through the toolkit's own dialog, with its locale and a remembered window position. It should also get the dialog's result back.

Right now the desktop steps class overrides CheckEnvironment and RemoveStalePatchScript with bodies that return true. It does nothing platform-specific there. The real firewall question has no desktop hook, so the launcher cannot put it on screen. I'm turning those two into LauncherApp's own calls, which Run will invoke directly. The steps interface then keeps only what differs per platform: the vfs protocol, the main window, and now a RunFirewallDialog that takes an address, a locale and a position key and returns an int.

On desktop the override builds a FirewallDlg from toolkit_ and timers_ and returns DoModal's result, the same way RunMainWindow uses the toolkit. The headless steps need a matching override: there is no display, so they print the address to stderr and return FirewallDlg::kCancelled. The StartupSteps base declaration has to change to match. The header comment should mention the dialog. Tests should pin down the headless cancel result and confirm that Run still gates on both checks before the main window opens.